WebGL content is driven by scripts. Those scripts can issue draws with arbitrary offsets and element counts, including draws that reach past the end of a bound buffer. Today the EGL contexts behind EAGLContext are created as plain ES 2.0 contexts. An out-of-range draw can therefore make the driver read whatever memory lies beyond the buffer.

Where the EGL implementation supports it, contexts should get robust buffer access, so that such reads return zeros. On displays that don't offer it, context creation must keep working exactly as it does now.

Right now EAGLContext::create calls eglCreateContext once, with an attribute list that only asks for client version 2, against the display's config and the sharegroup's anchor context. openDisplay already reads the EGL extension string to decide about surfaceless and no-config contexts. Robustness fits naturally there: I record a robustAccess flag on Display when the extension string contains EGL_EXT_create_context_robustness. Nothing currently asks for robust access, so even on a driver that offers it, an overlong drawArrays or drawElements from a page can read beyond the buffer.

I don't want to make robustness a hard requirement. Some drivers, or some configs, may advertise the extension and still refuse the attribute. So when robustAccess is set, I first try a context with EGL_CONTEXT_OPENGL_ROBUST_ACCESS_EXT set to EGL_TRUE. If that returns EGL_NO_CONTEXT, I fall back to the same version-2-only attribute list as before. The existing failure check and its log message stay after both attempts. That way an error is reported only when even the plain context can't be created, and the eglGetError value it logs comes from the last call. One open question is whether sharing with the anchor context still works when the anchor and the new context differ in robustness. Some drivers reject shared contexts with mismatched robustness, but the fallback covers that too. How the anchor itself gets created probably deserves a look later.

I'm not adding a reset-notification strategy, only buffer-access robustness. A test should pin down two things. First, context creation still succeeds on Mesa, whether the robust path is taken or the fallback is. Second, ordinary drawing and readback still produce the expected pixels, which fits with the WebGL pixel tests that draw a triangle and read it back.